When a key, mouse button or pad button is pressed and released between two frames, the game never sees it. A quick tap on a keyboard, a fast click, or a d-pad flick on a controller is simply lost. Scripted headless runs have the same problem when a press and its release land on the same pump. The game reads input state once per frame, so every press should show up as held for at least one frame and released on a later one. The order of each input's own changes should be kept, and a click should register where the pointer was when it was made.

Right now the interactive path learns nothing from SDL's key, button or pad events. Once per pump, RefreshInteractiveInput polls SDL_GetKeyboardState, SDL_GetMouseState and ReadPad, and it overwrites the keys, mouse buttons and pad snapshot with whatever is held at that moment. Anything that goes down and back up between two polls leaves no trace. The headless path has the same flaw for a different reason. ApplyScriptEvent writes straight into state: test::SetKey, SetMouseButtons, and the pad's buttons and dirs bits. So a scripted press and release at the same pump cancel each other before the game looks.

The fix is to drive state from events, through the input queue the input module now provides. Every press and release becomes an InputChange, and ApplyQueuedInput applies each input at most once per pump, keeping the rest for later pumps. I considered latching a "pressed since last frame" flag per input instead. But the game only reads plain held state, so it needs a real press in one pump and a real release in the next, which is exactly what the queue gives. Polling has to stop completely, or it would stomp on what the queue just applied. ReadPad therefore runs only when a pad is opened, to pick up the state it already has. OpenFirstPad now ends its loop once something opens and then calls ReadPad instead of returning early. ClosePad clears the snapshot and the tracked directions.

The d-pad needs some care. The queue treats its directions as one input whose change carries the full set of held directions. A joystick hat event already reports the whole set, so it maps through HatDirs directly. A mapped controller reports each direction as a separate button event, so I keep the running set in padDirs and queue the updated set each time. Controller buttons map to pad button numbers through the same order ReadPad uses, so I move that table out of ReadPad to share it. Joystick buttons at pad::MaxButtons or above are dropped. Axis motion only concerns the left stick on a controller, and axes 0 and 1 on a raw joystick. Every pad event is filtered by padId so a second device cannot leak in.

For the keyboard, repeats must not be queued. Otherwise a held key would look like fresh presses, or simply pile up in the queue. The text-input control codes stay on key down. In headless runs, a scripted key down while text input is active should now append its control code as well, the same way a window does. Mouse button events queue a move to their own position first. The queue already holds back moves that follow a button change, so a click lands where it was made. A scripted mouse event becomes one move plus a change for each of the three buttons; buttons that stay the same cost nothing.

The pointer position is a special case. A window resize changes the letterbox without any motion event. So when nothing is waiting in the queue, I still read SDL's mouse position and map it through the current letterbox. When changes are waiting, I leave the position alone so I do not undo the held-back click position. Both pump paths call ApplyQueuedInput after events are handled.

Tests should pin down the following across two to four pumps. A single tap is seen and then released. Two taps of one key come out as press, release, press, release. Taps on several devices at once all show in the same pump. A second key goes on beside a tap. A press held across the pump stays held. A repeated press is not a second press. A d-pad tap behaves like a button tap. A click reports the pointer where it happened, not where it moved afterwards.